The font reader test's expected-message check can fail spuriously when a message holds bytes that are not valid UTF-8 or contains other %-sequences. The test also needlessly starts a GUI application. Expected output should match byte for byte, and the test should run headless.

In tokenWalk, the expected text is built by decoding messages as UTF-8, substituting the path through QString::arg, and re-encoding. The captured text is compared as bytes. The round trip is lossy: any invalid UTF-8 in a message probably comes back as replacement characters. QString::arg also fills the lowest-numbered %N marker, not necessarily %1, and may warn when none is present. Replacing the literal "%1" in a QByteArray with the UTF-8 path avoids both problems. It keeps every other byte intact and makes the expectation mirror what the capture holds. A test row whose message contains non-UTF-8 bytes or a stray % sequence would pin this down.

Separately, QTEST_MAIN probably creates a full application object when the GUI module is linked. A platform plugin and display are then needed even though this reader test does no GUI work. QTEST_GUILESS_MAIN keeps it runnable headless. I still need to check that nothing in the test relies on a GUI application instance.